The compiler benchmarks still drive everything through the old `Form1` driver. They build a form on a temporary directory and have it write the built-in texts to disk. They read them back, and then call the form's load and pass methods, whose state lives on the form. Now that the compiler can load and compile from sources held in memory, and the scenario comes back as a result, the benchmarks should measure that path: the load, the passes, the plan, the writers and the whole compile. Otherwise they time a driver the tools no longer use.

Today `banco` builds a `Form1` on a `PiattaformaProva`. It sets the built-in line and train names and calls `dati_linea` and `dati_treno` so the form writes the built-in source files. Then it reads them back into `linea` and `servizio`. `dopo_la_linea` makes a fresh form, rewrites the sources, and returns a `stato_caricamento` over a `sorgenti_su_disco`. `carica_tutto` calls `memorizza_dati` and `passi_codici` on the form and checks `codice_errore`. Most benchmarks then reach into `form->tracciato`, `form->tabella`, `form->griglia` and `form->n_celle`. All of it measures the form's member-function pipeline and its disk round trip. The tools and tests now go through `compila`, `caricatore(...).carica` and a free `passi_codici(esito, file_servizio)` instead.

I will keep one `banco` but drop the form. The texts come straight from `testo_linea()` and `testo_servizio()`. `in_memoria()` builds a `sorgenti_in_memoria` keyed by `nome_file_linea` and `nome_file_servizio`. `carica_tutto` runs `compila` on that and stores the `esito_compilazione`. A single `richiesta_caricamento` for the built-in names, with the plan on, stands in for the form's name fields and `con_tracciato = 1`. The benchmarks on the plan and the writers then read `b.esito.scenario` instead of form members.

The old split into a line half (`BM_linea`) and a service half (`BM_servizio`) existed only because the form exposed `carica_linea` and `carica_servizio` over a shared `stato_caricamento`. The loader now loads both files in one call, so I will merge them into `BM_caricamento`. It keeps the `piano` argument by setting `con_tracciato` from `range(0)`. It rebuilds the in-memory sources outside the timed region and fails with `SkipWithError` if the result carries a code. Keeping two halves would mean inventing an internal seam just for the bench, which I don't want.

`BM_testi` used to time the form writing five texts to disk through the platform. Those texts are now plain embedded data, so the honest replacement walks `testi_incorporati()` and touches each `contenuto` with `DoNotOptimize`. It will time far less, and that is fine: writing them is no longer part of compilation. `BM_passi` previously copied the loaded grid back into the form before each run. Now it loads once and copies the whole `esito_caricamento` while paused. It then calls `passi_codici` with the service file name, since notes and diagnostics are placed against that file, and checks the code after the loop.

`BM_compila` should still cover the disk path end to end, because that is what the tool does. Sources are written with `scrivi_sorgenti` outside the timing. The timed part builds a `sorgenti_su_disco` on the platform's directory, calls `compila`, and then `scrivi_insieme_compilato` for the three files. The `celle` counter comes from `esito.scenario.n_celle`. One edge case needs care: `percorso_sintetico` still needs the built-in texts to scale up, and `banco` now fills `linea` and `servizio` in its constructor, so that still holds. The includes move from `driver/` to `compiler/insieme_compilato.h`, `documents/testi_documenti.h`, `model/nomi_file.h` and `sources/testi_sorgenti.h`.

These are benchmarks, so there is no new test to write. Still, the load, pass and compile benchmarks must keep skipping with an error when a code is recorded, so that a broken load is never timed as a fast one. The content test already checks that the built-in line loads without a code from memory, and that it lays 108 tunnel marks and 9 mountains. That is the same loader path these benchmarks now exercise.